The tag-file benchmark, like the start-up and file-list benchmarks, still converts wide Windows paths to UTF-8 with its own local helper from "Utf8.h". The framework already has this conversion: test code such as ScriptedDrives calls fw::Utf8. Two helpers doing one job can drift apart. Benchmark error messages and reported file names should come out exactly as the application itself would spell a path, including names outside ASCII. Please make the benchmarks use the framework's conversion so there is only one UTF-8 conversion to maintain and trust.

This benchmark makes a temporary file under the temp directory. It names the file with the process id. Then it times reading the trailing tag record, against a plain CreateFileW/ReadFile baseline in BareRead. Every failure path in MakeFile and BareRead throws std::runtime_error with a message like "cannot create ", "cannot write ", "cannot open " or "cannot read ", followed by Utf8(path). The per-size loop in main also turns the path into a std::string name with the same Utf8. That Utf8 comes from a local "Utf8.h" header, not from the framework.

The framework already has fw::Utf8. Other test support calls it on a std::wstring_view, for example in Logged. Keeping a second, private helper means the benchmarks may encode a path differently from the code they measure. That matters more now that names in every script are being exercised: Cyrillic, Japanese, emoji, and composed versus decomposed accents. I want one conversion to own that behaviour. So I'll include "fw/Unicode.h" in place of "Utf8.h" and qualify each call as fw::Utf8.

I could keep the local header and have it forward to the framework. That would leave an extra file and an unqualified name that hides where the conversion lives. Calling fw::Utf8 directly at each site is clearer and costs nothing. The arguments here are std::wstring; they should reach the view-taking overload, or a string overload if fw/Unicode.h has one. Either way the call sites need no other change. The include order stays alphabetical, with "fw/Unicode.h" after "fw/Handle.h". "TagFile.h" stays first.

The same swap is needed in the start-up benchmark (SampleDirectory, which also passes the converted path to fw::ChDir) and in the file-list benchmark (BenchDir and the SetDirectory call). After that I should check whether anything still includes "Utf8.h". If nothing does, the header can probably go. The build files may list it, so they need a look too. In this file only the include, the messages and the name string change. The file creation, sparse handling, record writing and timing logic are left alone.

This is a refactor, so the benchmark itself needs no new test. It should build and print the same names for the ASCII temp paths it uses. The real coverage of non-ASCII behaviour lives elsewhere. The tag editor test opens, saves and hands to the shell files whose names are in several scripts, in folders past 260 and near 1,000 characters. Using fw::Utf8 in the benchmarks means both the benchmarks and that test depend on the same conversion.